Several test and writer sources no longer match the project's formatting settings. The clearest cases are lines that run past the column limit and single-line if/else chains whose bodies sit on the same line as the condition. Examples in this test file are the Exec dispatcher, the Problems loop and the free-bit loop in the SmallPages fixture. Running the formatter over the tree reflows these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

At present Exec in this test file parses a statement and dispatches on the variant with get_if. Each branch's call sits on the same line as its if or else-if. Problems keeps its whole loop on one line. In the SmallPages constructor, the loop that marks bits 4 through 63 as free in the inline map row runs past the column limit because of its trailing comment. The formatter breaks all three differently, so the file shows up as dirty whenever someone formats it. The same pattern probably repeats in the sibling writer tests, the crash-export test, the catalog test, the statements test and the usage-map source. Those want the same treatment so the tree is consistent.

My plan is to apply the formatter's output exactly and not hand-tune the layout. I will move each statement body onto its own indented line rather than adding braces. Braces would also satisfy the column limit, but they go beyond what the formatter produces and would be re-reflowed by nobody. The comment "past the end: free" stays attached to the bit-setting statement.

The conditions, the bound of 5 in Problems, the 4..64 bit range and the map offset of 5 + bit / 8 must stay exactly as they are. No test should need to change. The existing tests passing unchanged, plus a clean formatter check afterward, is what pins this down.